Several source files don't match the formatting the project's formatter produces. Lines are wrapped at odd widths, one-line switch cases and include order are inconsistent. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In read_chunk_pages the "chunk ends after … rows" corrupt() message is split over two lines, even though the whole expression fits on one line within the column limit. Meanwhile the two `done += static_cast<std::int64_t>(walker.data_page_v1/v2(...))` statements run past that limit. Neither matches what the formatter would emit, and the other touched files show the same pattern. They have hand-wrapped string concatenations and calls that the formatter would wrap differently, single-line `case X: return ...;` bodies, and a `<limits>` include out of alphabetical order.

I'm running the project's formatter rather than hand-editing. That way every file ends up in the canonical layout and the result is repeatable. The edits are whitespace and ordering only. The message text, the page-type dispatch, the arguments passed to the walker and the default branch for index and newer page types all stay the same. There is no new behaviour for a test to pin down. What matters is that the existing tests still pass and that a format check run afterwards reports no differences.